After every step, the blow-up check scans the whole interior of U2, V2, T2, S2 and C2 to find a value that is not finite. The time filter has already read every one of those values moments earlier, and nothing changes them in between. That makes the check a second full pass over the new level on every step, which is wasted memory traffic in the hot loop. The check should reach the same verdict without reading those fields again. It must still report exactly where the bad value is, still cover P0, and stay correct when no filter has run since the last check.

Today modified_filter calls filter_field once for each of U, V, T, S and C. Each call walks k over 1..KM, j over 2..49 and i over 2..81, reads x1, x2 and xlf, and writes X1 and XLF. After the step, check_blowup calls find_nonfinite, which reads all of U2..C2 and P0 once more. The filter is the last reader of X2, so that second pass over the new level repeats work the filter could have done while each value was already in a register.

My plan is to have filter_field also return whether X2's interior held a non-finite value. I don't want a branch or an isfinite call in the inner loop, because that could block vectorisation. Instead I accumulate x2 - x2. It is 0 for any finite value and NaN for an infinity or a NaN, and NaN survives any order of summation. I keep one accumulator per i column in an 80-element array, which matches the i range, so the loop stays free to vectorise across i. At the end I sum the columns and test s != s. Only the loop bounds are covered, so halo values are ignored, and that matches "interior only". modified_filter ORs the five results. It stores the answer in a new Newlevel member on Ctx, with a seen flag and a nonfinite flag, because the filter and the check run at different points in the step.

On the check side, step_nonfinite trusts the note only when seen is set and nonfinite is 0. In that case it still scans P0, because the filter never reads it. If a problem is noted, or there is no note at all, it falls back to find_nonfinite, so the location is still reported. It clears seen every time, so a stale note never covers a later step. check_blowup switches to calling it.

The test should put a non-finite value into each filtered field at an interior point and check that the filter notes it and that the check finds the right field and indices. It should cover P0 with the note clean, a change made after the filter when no fresh note exists, seen being cleared after the check, and halo NaNs leaving nonfinite at 0.